Creating or opening a ration problem in the shell should leave the user on a data-entry window that makes sense for that problem. A problem with no nutrients yet should show the nutrient entry window. A problem that already has nutrients and feeds should show the feed entry window. Either way the window should appear once the New or Open command has finished. This behaviour needs to work and be covered by a test, so the user does not land on an empty workspace and have to hunt for the right editor.

The shell tests already cover New, Save, Close and Open as a round trip. They check the active problem's fields, the current index of the box, and that no messages were prompted. Nothing checks which entry window, if any, is open afterwards. I want the shell to pick the first entry window from the problem's contents: the nutrient window when there are no nutrients, and the feed window when nutrients and feeds are present. Doing this while the command is still running is risky, because the command may still be changing the problem or closing windows. So the window should probably be opened after the command ends, queued on the event loop rather than created inline. That means the test has to call QApplication::processEvents() before it looks.

For the test, I trigger ID_NEW with a fresh ration, process events, and expect GETDATAWINDOW(kNutrientWindowName) to return a window and the feed window to be absent. Next I call CLOSEWINDOWSEXIST so the nutrient window from the first step does not carry over. I replace the active problem with sampleProblem(3, 4, 1, 1) and keep the existing G_DATASRV so saving still goes through the same data server. Then I save, close, and reopen through ID_OPEN using the prompter's path. After processing events I expect the feed window to be present and the nutrient window absent.

The test needs the entry window name constants, so it includes feed_window.h and nutrient_window.h. The shell code that chooses and defers the window, and a case for problems with nutrients but no feeds, still need a look.